The CRC-16/ARC routine sits in the flight-controller simulator, yet the link side also has to check firmware block checksums and acknowledgements. It should be shared link code that both the simulator and link-side code and tests can use, with the checksum results unchanged.

Right now DownlinkParser::Step pulls Crc16Arc from fcsim/crc16_arc.h and calls it unqualified inside telsoren::fcsim. It runs over the header and data of a block, the first 7 + length bytes, and passes that value to m_handler.OnBlock next to the CRC that was sent. The algorithm itself is fine. The trouble is its home: link-side code that needs the same checksum would have to depend on the simulator. So I move the routine to link/crc16_arc.h under telsoren::link instead of copying it, since a copy could quietly drift.

In this file I change the include and qualify the call as link::Crc16Arc. Unqualified, it would no longer resolve from inside fcsim. The bytes it hashes and the span bounds stay the same. The simulator tests, the link boot-loader exchange test and the uplink encoder test need their includes and qualifiers updated in the same way. The existing crc16Arc data-driven test should keep passing with its data rows unchanged, which shows the move kept the results the same.